Choosing most items in the main window's menu or speed buttons does nothing today. A few items have their own handling, such as restoring the database, but the rest end with nothing happening, because no window is ever opened for them. The wanted behaviour: choosing an item opens the window that belongs to it. A window that is already open is brought forward rather than made a second time. Items whose window does not exist yet should still quietly do nothing.

Today runItem handles a few special names itself, for example returning into restoreDatabase for N53Obnova, and then simply stops. The comment there says as much: the windows behind the items join as they are built. The main window already keeps a map of open windows under their keys (m_windows, QPointer-held), along with registerWindow and openWindow. What is missing is a way to make a window on first use. I don't want runItem to grow a long switch over every key, so each key gets a factory taking the main window and returning a QWidget. The factories sit in a hash filled through setWindowFactory, and a separate catalog installs them all right after the menu and speed buttons are built.

showWindow first looks for a live window; QPointer clears when a window is destroyed, so a destroyed window is made again. Otherwise it calls the factory. A missing factory, or one returning nullptr, yields nullptr and no registration. It then shows, raises and activates the window. Tests should pin down that a second call returns the same widget, that the window is made anew after destruction, and that unknown keys return nullptr.